When the app is started as a diff tool with a left and a right file, the window and the page load first. Only after that does the page ask git to compare the two files, so the user waits for both steps one after the other. The comparison should be ready as soon as the page asks for it. The result must still match the files on disk if either one changes in the meantime.

Today run_app builds the webview services and only reads launch_args() once, to find a --merged file to admit to the file service. Nothing runs git until the page later calls run_git_diff, so git's run time adds onto the window and page load. I want the launch pair compared at startup, in parallel with that load. The page should then reuse the output only when it asks for the same comparison and neither file has changed since git started. I will read the arguments once into a vector. That vector will feed both the merged-file check and a new launch_comparison, which reads the first --local and --remote by the page's own rules and skips the case where a non-empty --merged value asks for a merge. I pass ignore_whitespace as false, probably the page's default, but that needs a look.

Folders, unreadable paths and recently changed files should just skip the prefetch. They must not fail, since the page's call falls back to a normal git run. Tests should pin down launch_comparison's parsing: empty values, repeated flags, a missing value, a value that is itself a flag name, and --merged with an empty or absent value.